kv17d only works as an MQTT bridge today: a config file without a [broker] section is rejected with "no broker host". Some plants want to poll the module over Modbus TCP instead of, or as well as, publishing to a broker. The config should accept a [modbus] section, with listen address, unit id, client limit and idle timeout, plus a per-port [modbus.COMn] that applies only to that port. A file that sets up neither front end should say so clearly. The parser's behaviour needs tests, including its defaults, its limits and the line it reports for each mistake.

The config tests read a file through a small helper, `setting`, which turns one field of `DaemonConfig` into a string for a given key. `readAsWritten_data` and `mistakes_data` list the cases. At present a file made only of `[COM1]\nmodule = a\n` fails at line 0 with "no broker host", because the broker is required. `DaemonConfig` now gains a `mqtt` flag, set when `[broker]` appears, and an optional `ModbusSettings`. The checker now accepts `[modbus]` and `[modbus.COM1]` to `[modbus.COM4]`. So the tests have to cover both front ends and the new rule that at least one must be present.

For `setting` I add two keys. "mqtt" gives on or off. "modbus" gives "off" when the optional is empty, and otherwise one line with host, port, unit, maxClients and idleTimeoutSeconds. A single formatted string keeps each row to one expected value and still pins every field. It also fits the way the table already compares strings, so I don't need a second data layout just for Modbus.

The read cases need to pin the defaults that an empty `[modbus]` produces: 127.0.0.1, 502, unit 1, 32 clients, 60 seconds idle. They also need to show that Modbus can stand alone with mqtt off, and that every key is read, including a bracketed IPv6 listen such as `[::1]:1502`, which must come back as the bare `::1`. The most delicate case is the override. The checker collects the entries of this port's `[modbus.COMn]` and applies them over `[modbus]` at the end. A file that has `[modbus.COM1]` before `[modbus]` and also a `[modbus.COM2]` must end up with COM1's listen address and the shared unit 3. COM2's address must be ignored because the test runs as COM1. A file with only `[modbus.COM1]` must still switch Modbus on, because the checker emplaces the settings when it sees either section name.

The mistake cases follow. The old "no broker section" row becomes "nothing to serve". I add a case where only another port's `[modbus.COM2]` exists, which must also count as nothing to serve for COM1. For `listen` I cover a value without a port, a host name instead of a numeric address, unbracketed IPv6 (whose message should suggest `[::1]:1502`), and ports 0 and 65536. Each of these should be reported on line 2 as a malformed `listen`.

For the other keys I cover the bounds. `unit` must be from 1 to 247, so 0 and 248 fail. `max_clients` 0 must mention 1 to 1000, and `idle_timeout` 0 must mention 1 to 86400. An unknown key such as `port` in `[modbus]` must be named. `[modbus.COM5]` must be an unknown section, since `portOfSection` only accepts COM1 to COM4.

One case worth pinning is a bad value in another port's section, `[modbus.COM3]` with `unit = x`. It should still fail at line 3, with the section named in the message. Sections for other ports are checked even though they are never applied. That way a typo for COM3 surfaces whichever port the daemon runs on. I still need to check that the message text for `[modbus.COMn]` entries includes the " in [modbus.COM3]" suffix the row expects.